tsccurve today carries the whole chart-drawing code, with its Qt widget dependencies, even though only `--image` needs it. Plain runs should not depend on that code. It should be a separate piece that tsccurve loads only when `--image` is asked for, found at its installed place next to the program. When that piece is missing, `--image` should fail with exit code 1 and a clear message, print nothing to stdout, and write no file. Checking the image name and size should work as it does now.

Right now ChartImage.cpp mixes two kinds of code. One is pure argument checking. ImageFormatOfName matches a ".png" or ".svg" suffix in any case, and only when the name is longer than the suffix. ParseImageSize reads "WxH" with up to five digits per side through std::from_chars and takes only values from 1 to kMaxImageSide. The other kind is the Qt drawing: ChartPicture, ChartImageBytes, WriteChartImage and TCurvePicture. tsccurve includes ChartImage.h for both, so any build with image output links the drawing code into the program.

I want tsccurve to load the drawing at run time. It should load it only when `--image` is set, after argument parsing and before Run, so a missing module fails with exit 1. But tsccurve still has to check the image name and `--size` itself while parsing, so usage errors keep exit 2 and don't depend on the module. So TImageFormat, TImageSize, kMaxImageSide and the two parsers move out to a light header of their own, which ChartImage.h includes, and `<charconv>` goes with them. I won't reach them through the module, because then a simple typo in the size would depend on whether the module loads. Their behaviour has to stay exactly the same, down to the edge cases in the header comments: "a.png.txt", " 640x480" and "9000x10" are all rejected. The code that sets the thousands separator and catches Error around Write probably moves to the module's side. That still needs a look so the axis labels keep grouping thousands as the window's do.

The new test copies tsccurve alone into a bin/ folder of a temporary tree. With the module at its installed place, the run must exit 0 and write a 400x193 PNG. Without it, the run must exit 1 with "--image needs the picture module", write no image and print nothing to stdout. The existing tests of the two parsers should pass unchanged against their new home.